The program's start-up identity (application name, version, desktop file name, Chinese locale, multi-size window icon) is set up twice, once in the normal entry point and once in the startup child process. The two copies can drift apart. I want one shared setup that both entry points use, and that a test can check.

Right now startupChild in this file builds a QApplication and then sets everything by hand. It sets the application name "velmora", version "1.1" and desktop file name "velmora". It calls useChineseLocale. It also builds a QIcon from the 16, 32, 48 and 64 pixel resources. The main entry point repeats exactly the same block. Any later change to the version or the icon set has to be made in both places, and nothing tests either copy. I'm moving the block into a single setUpApplication(QApplication&) declared in app/application.h, and both entry points call it right after constructing the app. Wrapping it in a subclass of QApplication would be heavier, and the test couldn't apply it to the qApp it already has. Once the call replaces the block, this file no longer needs the localization header or QIcon. The main entry point drops them too.

The test should call setUpApplication on the running qApp. It should check applicationName, desktopFileName and that QLocale().name() is zh_CN. It should confirm the window icon offers all four sizes and that a freshly built window inherits an icon with the same number of sizes.